When I host a LAN game, the waiting message gives only my hostname. Machines that cannot resolve names have no way to reach me. Also, an IP code I entered for internet play is used even when I host on the LAN. The LAN message should also give the host's address, and a public address I entered should show only for internet games.

In ResumeHosting the address shown comes from g_settingsString216 when its first two characters compare greater than two spaces. Otherwise it is platform.sockets.LocalAddress(). That test ignores `internet`, so a LAN host still gets the public IP code chosen. WaitingText throws the address away in the LAN case and prints only "Hostname:" with hostName. So LAN joiners whose machines do not know the name get nothing they can use. I make the code choice depend on `internet` too. A LAN host then always passes the local address, and the player's entered code stays an internet-only thing. The internet text stays as it is.

For the LAN text I keep the hostname line and append "   Address:  " plus the address. I do this only when the address is non-empty, because LocalAddress() may come back empty, and a bare label would be noise. I still need to check other callers of WaitingText, since their LAN output now changes. Tests should pin the LAN string with and without an address, the unchanged internet string, and that a LAN host with a set IP code shows the local address.